The translator test fixture carries a `writeFile` helper that only forwards to the scratch fixture's own `write`. The library tests and the translator tests use it everywhere, so two names exist for the same thing and readers wonder whether they differ. The wrapper should go, and every test should create its scratch files through the single helper the base fixture already provides. Test behaviour must stay exactly the same. Fixture code is shared by several suites, so redundant indirection there misleads anyone writing a new test.

Today `TranslatorTest` defines `writeFile(name, text)` as a const one-liner that calls `write(name, text)`, which it inherits from `ScratchTest`. `translate` uses it to write `prog.sxb`. The library test fixture, which derives from `TranslatorTest`, uses it in `withStdLib` for `StdLib.xblib` and in several tests for user libraries and package files (`user.xblib`, `early.xblib`, `pkg.xbpkg`, `big.xbpkg`). The translator tests also call it for `user.xblib` and `a.sxb`. The wrapper adds nothing: same arguments, same order, no extra path handling.

I want to delete the wrapper outright rather than keep it as a deprecated alias. An alias would keep both names in use, which is exactly the confusion I am removing. Because `write` is inherited through `TranslatorTest`, the derived `LibraryTest` can call it unqualified, just as the wrapper did. One thing needs a look: whether `write` is accessible to subclasses and usable from non-const members like `withStdLib`. The wrapper called it from a const member, so it is probably a const member function that is at least protected.

Every call site becomes a plain rename with identical arguments. That covers the fixture's `translate`, `withStdLib`, the library tests `LookupOrderAndRoutinesCallingRoutines`, `LocalRoutinesBuiltInsAndInternalNamesAreNeverLookedUp`, `PackageRulesRewriteCalls` and `TableOverflowsStopCleanly`, and the translator tests `GosubBlockWithoutSubStartsLibrarySubsAtSubBase` and `MissingSourceOrUnwritableTargetRaises`. In `PackageRulesRewriteCalls` the continuation lines of the multi-line string stay as they are, so only the call name changes. Once the wrapper is deleted, the compiler will flag any `writeFile` call I miss, which makes the sweep self-checking.

No test semantics change, so no new test is needed. The existing assertions on translated lines, log output and `IoError` throws must still pass unchanged. That shows the files reach the scratch directory under the same names, with the same contents, as before.